Every recording channel ends up holding a third 2 MiB buffer, used only as staging for the direct writes of its drain runs. With many channels this adds up, and each such buffer's pages are zeroed the first time they are touched. A channel writing at an ordinary pace should hold no more than the buffer being filled and the one being written. The staging memory should be shared across channels rather than kept by each.

Right now `Drain` gets its staging buffer from `NewBufferLocked()` while the channel is started. Only after a stop does it fall back to the channel's own `spare_` list or to `SpareBuffers::Instance().Take()`. When the run ends, `KeepSpareLocked` keeps that buffer in the channel's spares. So each channel that drains even once keeps a buffer for staging on top of its two working buffers. A 4 Mbit/s channel that goes to disk by age, about 1 MB every 2 s, should never need that. Only as many staging buffers are in use as runs write at once, which is a few, not one per channel.

I'll reverse the order. The run takes from the shared `SpareBuffers` pool first, then from the channel's `spare_`. Only if both are empty and `started_` is still set does it call `AllocateBuffer(kBufferSize)`. At the end it hands the buffer back with `SpareBuffers::Instance().Give`, so the return no longer needs `stateMutex_`. Allocating directly rather than through `NewBufferLocked` probably keeps the buffer out of the channel's own count; that is worth checking. The rule after a stop still holds, because nothing is allocated unless `started_` is set. A close marker still takes no buffer, and a null staging buffer is not given back. The test drives a channel at 25 packets per simulated second for 9 seconds, draining each second. It checks that `buffersHeld` stays at 2 or below after every drain, and that all 225 rows reach the files.